The herder's trace output only says what the dog was doing, such as "drive" or "rescue". It does not say where the dog was heading or whether it barked. That makes it hard to debug herding decisions from a run log. The trace should show the dog's target and bark along with its activity.

Right now the Herder keeps a `const char* doing_` and sets it in `Decide` to `job.what`, or to an empty string when the job is inactive. The only accessor is `Doing()`. The full HerdJob is thrown away once the keys are computed, so the script's trace line can't report the target x,y or the bark flag. I could add more accessors for each field, but it is simpler to keep the whole last job as `last_` and return a const reference through `LastJob()`. That way the caller reads `what`, `x`, `y` and `bark` directly.

One edge case: with an inactive job, the old code printed an empty string. Now `what` comes straight from the job. An inactive job's `what` probably needs a look so that printing it with `%s` never sees a null pointer. Before adding the accessor, I also need to check that nothing else calls `Doing()`. The trace format in the script changes together with this. A test should pin down that `LastJob()` after `Decide` matches the job that was steered toward, including a "way" felling job.